The pages a respondent sees after sending a form are always in English, whatever audience the form is for. The thank-you page, its "answers updated" and "answers received" messages, the button for viewing the answers table, and the error pages all use fixed English text and declare `lang="en"`. A form meant for German or Spanish speakers therefore ends in a language its respondents may not read, and browsers and screen readers get the wrong language. These pages should use the form's chosen language and declare it. English forms must keep exactly the wording and markup they have today.

Right now this file builds the thank-you page and the generic error response from hard-coded English strings. The local `head(title)` helper always writes `<html lang="en">`. `thankYouPage` writes "Thank you" for both the title and the big heading. It then writes either "Your answers have been updated.", the designer's own `thankYouText`, or "Your answers to the form '…' have been received." with the title escaped through `escapeHtml`. When `showsAnswersTable` is set, it adds a submit button labelled "View the answers table". `errorResponse` also goes through `head(title)`, so every error page claims to be English.

The form now carries a language in `form.settings.language`, and there is a table of respondent texts keyed by `RespondentText`. The English entries are word for word the strings these pages use today. So I get each text from `respondentText(t, language)` through a small lambda, and `head` takes the `FormLanguage` and writes `languageTag(language)` into `lang`. The designer's `thankYouText` stays as it is: that is the designer's own wording, not something the service adds.

Escaping needs care. `escapeHtml` probably also escapes quotes. The English "received" text contains `'%1'` in single quotes, so running it through `escapeHtml` would probably change the bytes of pages that have always rendered unchanged. I therefore add `respondentContent`, which replaces only `&`, `<` and `>`. That is enough for element content, and the English output stays identical. It goes outside the anonymous namespace because the results page and the thank-you extras need the same treatment and can include it from this file's header. For the button's `value` attribute I keep `escapeAttribute`, because quotes do matter there. For `AnswersReceived`, I escape the translated text first and then call `.arg(escapeHtml(form.title))`. That way the title gets its usual escaping and is not escaped twice, and the text's own characters are escaped once. If a title happens to contain something like `%2`, a single `arg` call inserts it as it is, so that is fine.

`errorResponse` gains a `FormLanguage` parameter. That is an interface change: every caller has to pass a language, and the header declaring it needs the new signature along with a declaration of `respondentContent`. I still need to look at each caller to see whether it knows the form. Where it does, it should pass the form's language. Where it does not, for example a request for an unknown form, English is probably the only sensible choice. The title and explanation are passed in, so the callers also have to take them from the text table rather than write English literals. The results page's own `head` gets the same `lang` change, and its texts are translated in step.

I considered a default argument of English on `errorResponse` to keep callers compiling. I prefer making the language explicit: a silent default is exactly how pages for German forms would keep coming out in English.

Tests should pin down that an English form's thank-you page, in all three branches, and an English error page come out byte-identical to what they produce today, including the single quotes around the title and `lang="en"`. For a German form they should check `lang="de"` and the German thank-you heading. A title containing `<`, `&` or `'` must appear escaped exactly once. The answers-table button label must go through attribute escaping, and `respondentContent` must leave quotes alone while escaping `&`, `<` and `>`.